Two forms each decide whether the button container is still the same one by shifting the change count right by 32 in place. This knowledge of how the count encodes its container should live with the container, so both forms ask it rather than repeating the bit layout.

Today TFormWizualizacja::TenSamKontener and TFormPrzyciski::TenSamKontener both compare Przyciski against the pointer they remembered. When the pointers match, they also compare Zmiany() >> 32 with the stored count >> 32. This is how they tell a container from a later one at the same address. Both forms carry a comment saying the upper half of the count does this. So the layout of Zmiany, which the container owns, is spelled out twice in forms that should not know it. If the container ever changes how it tags itself, both forms silently break.

I'll give the container a static Kontener that takes a count and returns its container part as a uint32. Both forms will compare through it, and their comments will stop mentioning halves. I'm keeping a static taking a count, not a member, because the forms compare a stored count with a live one. Behaviour stays identical, including the null check on Przyciski. A test should pin that two counts from one container match, that counts from a new container at the same address do not, and that plain adds within one container keep the same tag.